"-audiodebug" and the overlay's menu set the audio bit in the debug overlay's flag word, but the audio source view never shows. It reads a separate audio debug field that only the script calls audio_debug and audio_sync_group_debug set. All of these switches should drive the same views, so the audio views appear however they are turned on.

Right now the audio front end keeps its own g_Audio.debug_flags with kAudioDebugSources and kAudioDebugSyncGroup. Audio_DebugViewsShown and Audio_DrawDebugViews test only that field. The command line's "-audiodebug" sets DebugOverlayFlags to DEBUG_OVERLAY_AUDIO, and the existing command-line test checks only that. So the flag word holds the bit while the views stay blank. Keeping the two stores in sync on each write would be fragile. I'll make the overlay word the single store instead: the audio code reads DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_AUDIO_CHANNELS. Those constants move into debugger_state.h beside DEBUG_OVERLAY_SHOWN so the audio code can include them.

Audio_SetDebug and Audio_SyncGroupDebug then write the whole word. That switches off DEBUG_OVERLAY_SHOWN too, so the frame-rate bars go off with it. The debug-view test should pin down this side effect, and it should reset DebugOverlayFlags in SetUp and TearDown. In the command-line test, "-audiodebug" should also check that Audio_DebugViewsShown becomes true. That needs the audio debug view header.